The Xtra large placement ranks every cell's candidates by sorting the whole list with the key sort, while the other placements pick their best few without a full sort. That makes Xtra large slower for no good reason. Xtra large should get the same fast selection with exactly the same order as before, ties included. The benchmark should show both orders and the old full sort.

Right now RankCell sends the Xtra rule to KeySortBestCandidates, which sorts all m + 1 entries. Only the other rules get SelectBestCandidates, which replays the Shell sort's passes on just the small candidates. The argument for that replay only needs each pass to be a stable insertion sort of chains h apart, and the key sort also works that way. So I can give SelectBestCandidates an order parameter defaulting to CandidateSort. That beats adding a second selector. For the key sort, the fixed entry 0 with difference 0 is the edge case. It is not a candidate and never moves, yet candidate zeros tie with it. It also takes up one extra entry slot, so the Entries reserve in RankingScratch has to grow to count + 1.

The benchmark gets three arguments. 0 is the candidate order, 1 is the key order through the fast path, and 2 is KeySortBestCandidates over the whole list, the old Xtra cost, as the baseline. The tests should check the key order against a reference KeySort with heavy ties and zeros. They should also pin a case where its tie order differs from the candidate sort's.